The program's startup and exit still have two placeholder steps. The line editor is never configured at startup, so typed entries have no defined way to end. The on-screen input field markers are never emptied at exit, so they are left behind. Both should be wired in, and a failure while clearing markers must not block the program from exiting.

Right now ProgramBody leaves a comment where the field editor's settings should go. ExitProgram also carries a comment saying screen field markers will be emptied once they exist. Now that the marker and input-dialog modules exist, I include their headers. At startup I set EditExitKeys to a carriage return, clear EditExtExitKeys and reset EditChanged, so that Enter alone finishes an edit and no extended key does. I do this before ScanSwitches, probably so a switch can still adjust it later.

At exit I call ClearMarkers inside a catch-all. ExitProgram is the teardown path, and an exception there would skip deleting the music library and the extracted work files, so I swallow it. The note about releasing the music library stays, because that part still does not exist. A test should check that after startup Enter ends an edit and nothing else does, and that exit still deletes the work files when ClearMarkers throws.